The translator tests drive the screen through direct calls and fixed tap points. Nothing walks it the way a person does, with animations on: clicking into the input, typing, pressing Return, waiting for the streamed answer, swapping the language pair with its button, opening the language picker, choosing a language by tap, and closing the picker with the bar's close button. Without such a walk, breakage in focus, key handling, hit areas, or stray top-level windows goes unnoticed. I want an end-to-end person-style test for the translator, matching what the chat, toolbox and catalog tests are getting.

Today the translator fixture checks the screen piecemeal. The picker helper, openPicker, taps its button at a hard-coded QPoint(60, 22) and then waits for a presented view controller. That point only works while the language buttons keep their present size. Nothing in this file types with the keyboard, presses Return, touches the swap button, or uses the navigation bar's close button. So the path a real user takes goes unchecked, especially with animations running.

The plan is a personPath slot that runs the whole road with animations on. It calls kit::View::setAnimationsEnabled(true) and puts a qScopeGuard around it so animations switch off again even if a QCOMPARE returns early. The road goes like this. A tap at the centre of chatTextV must make it first responder. keys::type fills in "good morning", and keys::press with Qt::Key_Return sends it and clears the input. Then I wait, with a generous timeout, until the screen is idle and shows four rows. The rows must be the welcome rows followed by the question and the answer tagged with languageStr_zh. I save a snapshot at that point.

Next comes the swap. I tap languageBtn and the titles of languageCNBtn and languageENBtn must trade places. A second tap must restore languageENBtn's title. Then the picker opens from languageENBtn. Tapping row 2 (Japanese) must dismiss it and set the title to translatorLanguageJa. A QPointer confirms the picker really goes away after its slide, not just that presentation ends.

Last, the picker opens from languageCNBtn and is closed with the bar's leftButton. The close button must be visible, and the source title must stay unchanged. The test ends by checking that strayWindows() is empty, so no widget leaks out as a top-level window.

To get there I also need the support headers Keys.h and Windows.h, kit/ui/NavigationBar.h for leftButton, and QScopeGuard. While I'm at it, openPicker should tap button->rect().center() instead of the magic point, so it follows the widget's real size. I keep openPicker's other checks, because the new test leans on it too.

For edge cases, the streamed answer arrives asynchronously, which is why the row check waits on idle() plus the row count and not a fixed delay. With animations on, dismissal is only done once the slide finishes, so every presentation check uses QTRY. The other screens get the same kind of test: chat, toolbox and the catalog tab. The toolbox one marks an expected failure on stray windows because of its clear button. No such exception should be needed here.